The app has no configurable host for analytics events. Deployments need to name one in the configuration file, the same way they already name the support and user-centre hosts. If no host is set, it should stay empty so nothing is sent. The settings tests should cover both the default and a value read from the file.

CAppSetting reads its keys from a table that pairs each attribute name with a member and a default. SUPPORT_HOST and USER_CENTER_HOST default to empty strings until a deployment fills them in. For analytics I add an m_analyticsHost member, commented as port 8106 and empty until named. It gets an ANALYTICS_HOST entry in the key table with an empty default, so it works like the existing hosts and needs no special parsing. I avoid hard-coding a default host because an empty value is the signal that nothing is sent. Whatever sends the events probably still needs a check that it honours that signal.

The test file has its own kDefaults table and a table of override cases, so both need an entry. The default row pins that ANALYTICS_HOST starts out empty. The override case feeds ANALYTICS_HOST="sa.test" through ConfigXml and expects the member to hold "sa.test". This pins down that the key is read from the same group as the other settings.